Decoding yEnc articles costs more time than it should. Each data line goes through the general per-line path, which repeats per-line work even though most lines just decode into the part buffer. Each new encoded file also gets a fresh part buffer, so memory is mapped and cleared again for every file. For large multi-file downloads, the yEnc decode should keep up with the network. The output, CRC checking, messages and the temporary-file behaviour for parts over the memory limit must stay exactly as they are.

Right now decodeDataLines calls dataLine for every line, bumping lineNumber and stopping when the result is 0. That is the general path, and it handles everything: buffer room, the written count on the current part, CRC progress. For ordinary lines most of that work is repeated for no gain. I'll fetch the decoding loop once with yencDecodeLoop() before the loop starts. When the buffer has at least line.size() + kYencDecodeSlack bytes free, I decode straight into buffer_ at used_, advance used_, and call updateCrc once kCrcChunk bytes are pending. The written count builds up in a local variable. Any line that doesn't fit goes through dataLine as before. Before that call I flush the local count into currentPart_->written, because dataLine may spill the part or change its accounting. After the loop I add whatever is left, but only when currentPart_ is non-null.

The second saving is reusing the buffer across decoders. DecodeDriver::dropYenc takes the buffer out of the old decoder and startYenc hands it to the new one. takeBuffer resets used_ and crcDone_. adoptBuffer accepts a buffer only when the decoder is empty, and only if its size is at most memoryPartLimit_ + kYencDecodeSlack. Otherwise a bigger buffer would keep in memory parts that should go to the temporary file. That check relies on setMemoryPartLimit being called before adoptBuffer, which the driver does.

Tests should cover three things. Decoded bytes, CRC and written counts must be the same whether lines take the fast path or fall back to dataLine. Behaviour must hold when the buffer fills in the middle of an article. An oversized buffer must be rejected.